Running `vorakeep --version` does not print the version. Scripts and support staff cannot easily ask the installed binary which release it is. Today the program treats the argument as an unknown command. The wanted behaviour is for `vorakeep --version` to print the version and exit successfully, and for the usage text to list that form.

Right now main() first turns off dumping through prctl. It then checks whether argv[1] is an exchange command, which is import or export, and if so runs it under a QCoreApplication. Anything it does not recognise ends in a usage message on stderr and a return of 2. So `--version` has no path of its own and falls into that error. I'll check for it straight after the prctl call, before any QCoreApplication or QApplication exists. That way it works with no display and no session bus. It needs argc == 2 and an exact std::strcmp match, so `--version` followed by extra arguments still counts as bad usage. I'll print "vorakeep " plus VK_VERSION_TEXT to stdout with printf and return 0, and I need to include <cstring>.

I'll add `vorakeep --version` to the usage text as a new last line. I still need to check that VK_VERSION_TEXT is defined as a string literal for this target by the build. A test should cover three things. The exact `--version` call should write one line to stdout and exit 0. A call with `--version` plus extra arguments should produce the usage error. The exchange commands should behave the same as before.